When a machine folder lock is released, it finds its own entry in the shared list of held folders by searching for a matching descriptor number. If no entry matches, it erases at the end position, which is undefined behaviour. Each lock should remove exactly the entry it added, whatever other locks were taken or released in between, so the held-folder record stays correct.

Today `HeldFolders` keeps a vector of folder and descriptor pairs. `MachineFolderLock` appends its pair and also keeps its own copy of the descriptor in `fd_`. On destruction it uses `find_if` on that descriptor, erases the match, and closes the descriptor, all under the mutex. The link between a lock and its entry is only the descriptor value. Nothing in the destructor checks that the search succeeded, so a miss means erasing `end()`. The record and the lock's copy are also two sources of truth that can drift apart. A vector gives no stable handle, because any insert or erase elsewhere can move or invalidate positions. Switching to a `std::list` fixes this: its iterators survive the insertion and removal of other elements. The lock can keep the iterator returned by `emplace` and later close `entry_->second` and erase exactly that node, with no search and no separate `fd_`.

The destructor still works under the mutex, so the comment's promise that a sync never uses a descriptor being closed still holds. The `<list>` include is needed. Code that walks `folders` to sync probably only iterates, but I should confirm nothing relies on vector-only operations such as indexing. A test should take locks on several folders, release them in an order different from how they were taken, and check after each release that only the expected folders remain held.